Our DXF export of sheet frames goes entirely through GDAL's DXF driver: one closed polyline per sheet on layer "图廓" and its number as text on layer "图号". I want the drawing written by our own code instead, producing exactly the bytes GDAL's driver produces today, so existing users see no difference. It must stream, so a table of millions of sheets is never held in memory. GDAL's path should stay available as an option, because it is the reference our output must match byte for byte. A cancelled or failed export must still leave no partial file.

Today `FrameFile` treats DXF like any other GDAL format. A `LayerWriter` is built with `wkbUnknown` geometry, and two features get their "Layer" field set to the GBK-encoded layer names. Each sheet becomes a polygon feature plus a point feature whose style string is a LABEL sized at `kTextHeightRatio` of the frame's height. The frame itself is a local `Frame` struct. `SetFrame` fills the ring from the four corners when no outline was given. `GisSheetStream::Impl` computes the corners and the outline (geographic, or plane with offsets subtracted) inline in its lambda, and `WriteGisCustomSheets` does the same for rectangles.

Our own writer needs exactly that geometry: the same corners, rings, layer names and text height ratio. So the frame type, the constants and the sheet-to-frame computation should move out of this file into a shared header, as `GisFrame` with `FrameOfSheet` and `FrameOfRectangle`. Then the GDAL path and the new DXF writer cannot drift apart. `Impl` no longer needs the whole `TPlaneSystem`, only the datum, zone, central meridian and offsets, so I keep a `FramePlane` instead. `SetFrame` keeps only the reversal and the copy into OGR. That means the frame functions must always fill the ring, using corners alone when `cornersOnly` is set; I need to check that they do. `Add` also stops clearing the ring first, so those functions have to reset it themselves.

The awkward part is the header. A DXF header carries the drawing's extent, and that is only known after the last sheet. Buffering entities in memory defeats streaming. I write them instead to a scratch file in the file set's hidden folder, which is removed with the set. At `Commit` I finish the entities, write the head to the main `SafeFile`, copy the scratch file across in 1 MiB blocks, and write the tail. The alternatives are worse. A second pass over the source data would mean re-deriving frames. Seeking back to patch the header would need fixed-width numbers, which GDAL's output doesn't use, and the bytes must match. `EntityFile` is a small `Sink` over `fopen("w+b")`. Any open, write, flush, seek or read error goes through `FileSet::Fail`, so it reports like the other I/O failures. I add a `Main()` accessor on `FileSet` and a tiny sink adapter over `SafeFile`.

In the constructor, when `dxf_` is set and `gdalDxf` is not, I build the `OwnDxf` and return early, skipping the OGR writer and features entirely. `index_` must still have one -1 per field, because the fill callbacks test `at[0] < 0` to return the number without touching the feature. So I size `index_` before branching and fill in real field indexes only for non-DXF formats. In that mode the feature handle passed to `fill` is empty, so the callbacks must never dereference it. The early return guarantees that.

Cancellation stays as before. `Commit` checks progress before writing anything, and a throw there leaves the set uncommitted, scratch file and all. The `.dbf` code page marking only applies when `gbkDbf_` is set, which should not happen for DXF, but I should confirm that.

For tests, the reference is GDAL's own drawing. The stream test that writes every format should set `gdalDxf` for its GDAL-written file and compare the whole DXF text against ours, across datums, geographic and plane output, offsets and the corners-only option. That pins down byte equality, not mere readability, including the header extent and the GBK layer names.